The register window has one way to push values: "Write All", which sends all 22 registers every time, even when most of them already hold what the boxes say. What is wanted is a "Write Changed" button. It writes only the registers whose box differs from what the chip at the current slave address is known to hold, plus any register whose value is not known. "Known" means confirmed by a successful write or read since the current board was connected. A failed or cancelled write must leave that register not known. The row labels should also carry hints from the register descriptions, giving each register's description and access.

Today I2cOperations only remembers the last read of each register, in lastReads_, and clears it when a board is accepted. It keeps nothing about what was written, and nothing ties a value to a slave address. A "Write Changed" button needs exactly that: for each register, the value the chip at a given write address is known to hold. So I am adding a per-register record of slave plus optional value. A knownValue(address, slave) accessor returns nothing when the address is out of range, when no board is held, or when the stored slave differs from the one asked about. That way, changing the address box makes everything unknown without my having to clear anything.

The awkward part is slaveAddress. Right now it takes a forRead flag and hands back either the even write address or readAddress of it. The known record has to be keyed on the write address for both reads and writes, or a read and a write of the same chip would look like two different slaves. I am dropping the flag so the function always returns the even slave address. do_i2c_read and do_i2c_readall will derive the read address themselves with protocol::readAddress and keep the slave address for recording. The odd-address and too-big checks stay where they are.

The recording rules follow from what each operation proves. A single write that succeeds records its value. A write that was sent but failed or was cancelled records nothing as the value, because the chip may or may not have taken it. Leaving the old value in place would wrongly let "Write Changed" skip that register next time. Write All does the same for every register from its one block packet. A read records only on success, since a failed read says nothing new about the chip. Read All records each register whose byte arrived and leaves the rest alone. Registers before the start index are untouched either way, because the loop starts at Index. The connection-changed handler now clears both the read history and the known values when a board becomes connected. I am also rewriting it as an early return so both resets sit together.

Register descriptions ride along. I2cOperations gets a pointer to the descriptions in use. It starts at a static empty set so descriptions() never dangles, and the caller keeps ownership. useDescriptions swaps the pointer and, if the window exists, asks the form to redo its row hints. The form calls describeRows on construction as well, so a form opened later picks the descriptions up too.

On the form side, the Write All loop becomes a shared writeRows over a list of rows with a tally. Write All passes every row. Write Changed passes the rows whose box value differs from knownValue or has no known value. The header comment of slaveAddress has to be rewritten to match, and the field comment for the connection should say it forgets what is known too.

The test should pin down cancellation. After a Write All, I change three boxes and cancel Write Changed partway through, on the second register. The first register should be known with its new value and the cancelled one unknown. After clearing the fault, a second Write Changed should send exactly two transfers, the cancelled register and the one it never reached, and report the rest as unchanged.